The dot-trace window keeps a sample buffer with a fixed sample limit. That limit does not match how many frames the frame tables hold, and memory for every trace row is reserved up front. A fill longer than the buffer should still report how many samples it covers, and memory should go only to the rows actually filled.

Right now BufTrace is a Table2 of DotTraces::kLastRow by DotTraces::kLastSample, built in full when the window starts. The frame tables in the store now use Init::kLastFrameAtStart as their starting frame bound, are sized again per video, and take memory for an item only on its first write. The trace buffer should follow the same rule. Otherwise its sample count drifts from the frame count, and each row costs a full sample span even when only the LED row or one trace is drawn. So I give BufTrace kLastFrameAtStart samples and TableRows::OnFirstWrite, which reuses the table's own lazy mode rather than adding a second mechanism.

The edge case is a fill that runs past the buffer's end. The fill should still count every frame: SampleCount(0, 20000) is 20001, and a 20000-frame fill returns 20000. It should write only the samples the buffer holds, and a read one past the end should give 0. The tests should build their buffer with an explicit 9002 samples so the boundary at 9002/9003 is fixed. Whether BufTrace must also be resized when SizeFrameTables sizes a new video still needs a look.